The main game window does too much. Besides the cards, buttons and files, it also acts as the script timers, the mouse and keyboard state, and the sockets' event side. The timer behaviour should live in a part of its own that the interpreter still reaches through its host, with no change in what scripts see.

Today GameWindow inherits ScriptTimers and implements its methods directly. SetMasterTimerMode stops masterTimer_ when the mode is 0, and otherwise starts it if it is not already running. SetMasterTimerPeriod treats NaN and negative tick counts as 0 and clamps large ones to INT_MAX / 16.666666667. It then converts the ticks to milliseconds with TicksToMilliseconds, capped at INT_MAX. I want to move this into a separate timers object that the window owns and binds to host_, the way input and socket events will be split out. The window should then keep the MasterTimer() and ScriptTimer() accessors, which forward to that object. That is better than keeping thin forwarding overrides on the window.

Removing these two methods has to go together with several other changes. The ScriptTimers base and its overrides come off the header. The QTimer construction moves out of buildControls. TicksToMilliseconds becomes a forwarder. TimerScript and TimerLoc probably move with the rest, but that still needs a check. A test should pin down the clamping: NaN and negative periods give 0, a huge period gives INT_MAX - 1 milliseconds, and mode 0 stops the timer while any other mode starts it without restarting a timer that is already running.